The CLI's `run` reports failure as an optional error string, so "nothing returned" means success. Other parts of the codebase report success or failure in their own ad hoc ways. `run` should report outcomes the same way as the rest of the code, so callers handle them consistently and cannot misread an empty value as success.

Right now `run` returns `std::optional<std::string>`. An empty optional means the exchange succeeded, and a present one holds the message. `main` tests the optional, writes "zorvel: " plus the message to stderr and returns 1. The project is moving each ad hoc result shape to the shared `common::Result` type: `SocketPath`, `json::ParseResult`, `DecodeResult` and `args::BindResult` are being converted alongside this one. I'll make `run` return `common::Result<void>`. That keeps the error as a plain string and makes success an explicit value rather than an absence. I'll keep the rest of the contract in the header comment unchanged: nothing is printed unless the exchange succeeded, and a failed write of the output counts as a failure with "could not write the output: " and the system's error.

`main` has to change with it. It returns 0 when the result is ok, and otherwise takes the error string. The `bad_alloc` path still fills in the ENOMEM message. Inside `run`, the socket path now comes back as a `Result<std::string>`, and its failure should probably pass through unchanged. A test should pin down that the HOME_NOT_SET failure still reaches stderr with the "zorvel: " prefix and exit code 1.